The canvas-size calculation can only be asked for through the Canvas Size dialog's record. That record also loads and stores the "Size To Fit Image" setting. The same file also holds the step that applies the result to an open document. The command-line edit tool needs to ask for a typed canvas or a fitted one without a dialog, settings or document. The calculation should take a plain request so that both the dialog and the tool can use it.

Today ChangeCanvas takes a CanvasOptions. That class derives from OptionsPrompt, carries a dialog title, reads and writes kCanvasSizeToFit through a SettingsStore, and must be built from a starting width and height. Beside it, ChangeDocumentCanvas runs the calculation on an AnimatedDocument. It records the undo state "Canvas Size Change", rejects sizes above INT16_MAX, installs the frames and size, and notifies views. To support all this, the header pulls in host.h and animated_document.h. So a pure frame computation depends on the host prompt machinery and the document model. Any caller that only has a FrameList still has to fake a dialog record.

I'll replace the record with a plain aggregate: width, height, sizeToFit, and kMaxSide still 65535. It gets two named constructors, one for a typed size and one for fitting. In the fit case the size fields are zero and, as before, ignored. The 1..65535 range check on typed sizes stays inside ChangeCanvas, so a bad typed request still returns Internal with the frames unchanged. The header then needs only frame.h and result_code.h. The .cpp uses int64_t and the INT16 limits, so I should check that it includes what it needs itself rather than relying on the header.

The dialog record with its settings persistence, and the document-level apply step, leave this layer. They probably belong with the edit commands the CLI now includes, but where the dialog code ends up still needs a look. Their tests move with them. The remaining ChangeCanvas tests should use the named constructors and still pin down these cases: fitting moves content to the union, a typed size keeps positions, empty frames give no change, and oversized unions fail with frames untouched.